When a catalog is loaded from a damaged database in the newer (non-2000) layout, a table can be judged to hold no rows only because its heap or clustered-index rowset row is lost. The catalog's index rows record each heap's or clustered index's rowset as well. That evidence should count, so a table whose rowset row is damaged is still treated as holding rows when the object rows are mended from the name indexes.

In `SystemCatalog::Load`, the non-sql2000 branch builds `withRows`, the set of object ids known to hold rows, and passes it with the rows read from system table 34 to `MendObjectsFromNameIndexes`. Today `withRows` is built only from `rowsets`, taking every rowset whose `indexId` is 0 or 1. The index rows from system table 54 are read later, in the block that also reads object refs and index columns. So when the rowset row of a heap or clustered index is lost, that object misses from `withRows`, even though its index row (index 0 or 1) still names a rowset.

The fix is to read `indexes` at the top of the non-sql2000 branch and add every index row with `indexId` 0 or 1 and `rowsetId > 0` to `withRows`. The later read of table 54 then has to go, or the rows would be read twice. I check `rowsetId > 0` so that an index row with no rowset is not taken as evidence of rows. The sql2000 branch uses page ownership instead and stays as it is. One thing still needs a look: whether the later block that used to read table 54 runs for the 2000 layout as well. If it does, moving the read would leave `indexes` empty there, so I check that before moving it. A test should corrupt the rowset row of a table's heap or clustered index in a newer-layout file and check that the table is still mended as one that holds rows.